Opening a plant file with a huge comment paragraph, megabytes on one line, freezes the program. The comment pane needs time that grows with the square of a paragraph's length, so laying it out can take minutes. Comment lines should be cut to the same length as every other line, so the plant opens at once. A cut comment must still save and read back unchanged.

Right now ReadLine cuts each value line to kMaxLineCharacters through Utf8Left on what NextLine returns. ReadRemainingLines, which collects the comment lines, calls NextLine directly and keeps every line whole. The header comment says this is because the comment pane takes any length. It does take any length, but it lays a paragraph out in quadratic time, so a two-megabyte line hangs the window when the file opens. The simplest fix is to let ReadRemainingLines push ReadLine results, so comments get the same single-line-edit limit. With no other caller, NextLine can be folded into ReadLine and dropped. I would rather do this than add a separate comment limit or work on the pane, because one limit applied to every line keeps the reader uniform. The trailing carriage return is still stripped before the cut. The cut stays UTF-8 aware.

The reader test currently expects the long comment to come back whole. It should now expect the first kMaxLineCharacters characters, and the save/reread round trip should still match. Its comment and the header comments need rewording too. The window test should open a plant with a huge comment and an overlong title under a watchdog. It should check that the pane's plain text has kMaxLineCharacters characters and that the title is cut to MemoryTable::kMaxTextLength.